Evicting a system from the simulator cache can go wrong in three ways. A link inside the Textures folder lets a texture-list line reach and delete a file outside the simulator root, and nobody is told what was skipped. The list is rewritten only after the oldest system's files are deleted, so a failed write leaves the files gone while the list still names them. And a system name with a line break, or a very long one, is stored differently from the names the export gives its files, so eviction misses them. Removal should stay inside the simulator's folders, report each path it skips, and never run when the list could not be saved.

Today `addToCache` returns a bool: false means the name is listed already, true means it was added. When the list is full it removes the oldest system's files and then writes the new list. `removeExportedSystem` resolves each texture-list line against the Textures folder and deletes what it points at. It rejects lexically hostile lines such as `../x`, absolute paths and backslash climbs. But it does not resolve links along the path, so a directory link inside Textures that points beside the root makes `link/sub/victim.tex` look inside while it really is not.

The fix for containment is to compare real locations. I canonicalise the Textures folder and first check that it lies within the root. Then I resolve every listed path with its links followed and accept it only if the real location lies within the real Textures folder. A small helper holding the real folder and a notice callback fits this well, with a way to narrow it to a subfolder. Anything that leads out is skipped. Its line and the list file are reported through a `RemovalNotice` callback that callers may leave empty. A lexical check alone cannot see links, and silently skipping would hide that something was left behind, so I report each skip. The configuration folder gets the same care: I remove its entries one level deep, a subfolder only when it is empty, and never walk into anything.

The order of work also has to change. If the list cannot be written, the evicted system's files must not have been deleted, and the caller must not export. A bool can't carry that third state, so `addToCache` returns an enum with added, listed already, and list not written. Removal happens only after the new list is on disk. `saveToCache` then maps the new state to a not-registered outcome and forwards its hook's notice callback. Other callers of `addToCache` probably need the same look.

Names need the same treatment the export gives them. A name holding a line break would split into two lines of the list, and an overlong name is shortened for file names, so the stored name and the files wouldn't match. I normalise the name, putting it on one line and shortening it, before comparing and storing. Eviction then reaches the files the export wrote. Existing behaviour stays: comparison is exact (`two` differs from `Two`), an empty name at the head of a full list removes nothing, and a count promising more names than exist reads them as empty.

In the tests, every `EXPECT_TRUE`/`EXPECT_FALSE` on `addToCache` becomes a comparison with the enum. The hostile-list test gains a real directory link from Textures to an outside folder holding a sentinel file, plus a `link/sub/victim.tex` line. It asserts that exactly seven notices come back, one per line that leads out and none for the good line, and that the last one quotes the link line. The existing checks that `Bad b.tex` and the folder are gone and nothing else changed stay.

The name test adds a line-break name and a 250-character name. Rather than calling `removeExportedSystem` directly, it drives eviction through the list with capacity one: add the name, then add `Next`. That proves the stored name leads back to the same folder, textures, marker and copy. A test that makes the list unwritable and checks that nothing was removed would also be worth adding.